A work folder under the work directory (input, output, responses) that someone deletes currently makes the next step fail with an "unusable directory" report. The run should instead recreate the missing folder when the step starts and carry on, just as a newly set work directory is usable at once. A folder whose name points at nothing still cannot be used, and it must still end the run with the same report as before. The step-directory tests need to keep covering that failure once plain deletion stops being one.

Today AnUnusableDirectoryEndsTheRunWithItsReport builds each work-folder case with the remove helper, which calls remove_all on the StepBench member. It then expects the read, validation, transform or write step to end the run with the listed message number and column (7/46, 7/34, 7/34, 23/50). Korvex::PrepareStep is about to call CreateWorkFolders before every step. After that, a deleted input, output or responses folder simply comes back, so these four cases would no longer fail and the test would break for the wrong reason.

I still want these cases to check that an unusable work folder ends the run with its report. So I need a folder the engine cannot recreate. I'll add a dangle helper next to remove. It removes the folder and puts a symlink in its place that points at the same path with "-gone" appended, which does not exist. Recreating the folder there should fail, probably because the name is taken but leads to no directory, and the step's own check then reports as before. I prefer this to taking permissions away, which a root test runner would ignore. A short comment will say why the two helpers differ.

The invoice and answer directories are not work folders, so nothing recreates them. Their cases keep remove, while the root-as-invoice-directory case sets the path directly. I'll keep every expected code, column and extra directory argument as it is; the test should still pin exactly those reports. The abstract-step tests that set a "missing" work base also need that directory removed after set_path_work, since setting a work base now creates it.